The reader of saved Lua data refuses ordinary tables. Today each hash-chain structure the pre-compile scan models gets its own small allowance of links, plus a little per look-up. Lua 5.1 hashes integer progressions that step by 2^k − 1 within a binade into one chain, so a saved table of a few thousand such counts, times or dates can be refused, and the writer then refuses to save it. Legitimate data of that kind should read and write back equal at any realistic size. Texts built so that their keys share one chain must still be refused before they compile.

Today the scan that runs before compiling follows the interpreter's chains for the table of strings, for each function's constants and for each table the text builds, on the keys alone. Each of these structures may follow 65,536 links, and 64 more for each look-up or store. The test that pins this pads the function's constants with 1,200 names so they spread, and then finds the edge: 433 keys in one chain of a table read and 434 are refused. The crowded texts used elsewhere have 2,000 keys.

That allowance grows with the number of operations, and a chain of n keys costs about n²/2 links. So it caps one chain at a few hundred keys, whatever the rest of the text holds. Keys crafted to collide reach that cap, but so do natural progressions. The header of the chain-limits code already admits that some data follows up to 60 links per operation. A step of 2^k − 1 within a binade puts every key into one chain, and a budget that only grows by a constant per operation cannot tell that data from an attack.

I want one budget for the whole text instead: a fixed 2^24 links plus 4 per byte, shared by every structure. With a fixed allowance that large, any table of a few thousand keys reads no matter how its keys hash. The per-byte share keeps a large text's worst case within a small multiple of its honest cost. Raising the per-structure numbers would be the other obvious route, but a text could then spread its crowding over many tables and multiply the work. A single shared budget bounds the total. Data that code computed is looked up every frame, so that path keeps the old per-table limits of 65,536 links and 64 per key.

In this file, that means replacing the allowance test with one that pins the new budget exactly. A number key in one chain walks n − 2 links in the table and again in the constants. So 4,159 keys in 128,474 bytes follow 17,284,807 of their 17,291,112 links, and 4,160 keys follow 17,293,123 of 17,291,236. A 100,000-byte string in front adds 400,000 links, and the edge then moves to 4,208 keys read and 4,209 refused. Both refusals should name the line where the scan stops: 4162 unpadded, 4212 padded. Running the rows in order and checking afterwards that t still has 4,208 entries also shows that the refused 4,209-key text changed nothing.

The crowded-text tests must grow past the fixed allowance, so they move from 2,000 to 6,000 keys, with number keys drawn from 8,192 instead of 2,048. Their messages change to line 5922 for constants and line 3244 for strings. The size check of the spread counterpart becomes 6,000. The writer test has to use the same larger crowded tables so that it still refuses them. The comment above the crowded tests should say the keys crowd the chains past the text's budget, not merely crowd one.

Elsewhere, the chain-limit header needs the budget and its reasoning. The scan probably has to thread one budget through all its structures, which still needs a look where they are built. The write tests need a parameterised case over steps 1 to 65535, including every 2^k − 1, from several starts and at 1,000, 2,000 and 20,000 keys, that reads back equal. The benchmarks need large texts to check the timing claim.